In the Python bindings for the audio capture modules, every device query (default microphone, default loopback device, device lists, the audio library handle) repeats the same hand-written wrapper that releases the GIL, calls the C++ method and converts the result. Python behaviour must stay unchanged, but these wrappers should share one implementation so the GIL handling cannot drift between them.

In audio_input, `default_microphone` is a free function. It declares an optional `DeviceRecord`, releases the GIL around `get_default_microphone_device`, and returns `optional_record(chosen)`. The system_audio_tap module has four lambdas with the same shape for `_get_audio_library`, `list_devices`, `_list_devices_windows` and `get_default_loopback_device`. The shared header already has `start_method`, a template over a member pointer. A sibling `query_method` fits beside it. It would take the zero-argument query and a converter, run the query without the GIL, and convert the answer once the GIL is back. The result type is deduced from the member pointer, so one template covers optional records, vectors and shared_ptr handles.

Conversion has to stay outside the released block, because building Python objects needs the GIL. The answer type must be default-constructible for the local variable. `optional`, `vector` and `shared_ptr` all are. `handle_or_none` is a template, so it has to be passed as `handle_or_none<audio::AudioLibrary>`. Tests should confirm the Python results are identical: `None` when there is no default device, and the same records as before.